The global Newton update routine has grown into one long function. It previews the new edge speeds, computes the predicted lift and its sensitivities, chooses the change of the extra unknown and its relaxation, computes normalised station changes with a common relaxation factor, and then applies them with the shape-factor limiter. Because all of this shares one scope, each stage is hard to read, review or test on its own. Please split it into clearly separated stages. The numerical results, the order of observer notifications and the public interface must stay exactly as they are.

Today `apply_global_update` does everything inline. It calls `preview_global_update_ue` and builds `r.qnew` and `r.q_ac` from the surface speeds. It gets `r.cl_new` and the lift sensitivities, using a finite-difference step of 1e-6 for `cl_ac`. It chooses `r.dac` and a clamped relaxation `rlx`, which goes into `r.rlx_cl`. It loops over both sides to build `StationChange` entries and shrink `rlx` from limits on the normalised changes, fills `rms_change`, `max_change` and `limiter`, and notifies the observer. Last, it applies the changes through `apply_dslim_like_kelvo` and refreshes the secondary variables. The local variables from one stage leak into the next, so it is hard to tell which stage depends on which.

I plan to split it along the comment lines that already mark these stages, as file-local helpers in an anonymous namespace, so nothing new becomes visible outside the file. The lift stage only reads stations, so it takes `std::span<const BlStation>` for both sides and writes into the summary. It also computes `n` itself, because nothing else uses it. The extra-unknown stage needs only the inputs and the summary, and returns the relaxation factor. The caller stores that in `r.rlx_cl`. The change stage takes the side pointers, the preview, the solve state, the inputs and the starting `rlx`, and returns the per-side change vectors. The application stage needs only the sides, the changes, the factor and `msq`, so I pass `in.msq` rather than all of `UpdateInputs`. That makes its narrow dependency plain.

I could instead keep one function and only tidy the comments, or move the stages into member functions of some struct that holds the shared state. The first does not let me reason about the stages separately. The second turns hidden locals into hidden fields, which is no better. Free functions with explicit parameters and the summary passed by reference keep the data flow visible, and the caller reads as a short sequence.

Ordering matters in several places. The change stage checks `rlx < 0.99 * r.rlx_cl` to decide whether to clear `r.limiter`, so `r.rlx_cl` must be assigned before that call. The top-level function does this by storing the return value first. The observer's `update_relaxed(r)` must still fire after the change stage has filled the summary and before any station is modified. I keep it in the caller between those two calls. The application used to read the local `rlx`. Now it will read `r.rlx`, so I need to check that the change stage stores its final factor into `r.rlx` on every path, including when no station limits it. The `sides` array becomes const, because only the pointed-to vectors are modified.

Nothing outside this function should need to change, since the signature of `apply_global_update` stays the same and the helpers are internal. I should still check that `<span>` is available in this file's includes, and that `build_panel_values_from_surface_values` accepts spans where vectors were passed before. If it takes const vector references, I will need to change either the helper's parameter types or that function.

A test should pin down that the behaviour is unchanged. For a fixed set of stations, solve state and inputs, in both the prescribed-lift and the prescribed-alpha modes, it should compare `cl_new`, `cl_a`, `cl_ac`, `dac`, `rlx_cl`, `rlx`, `rms_change`, `max_change`, the limiter text and the resulting station fields with values recorded before the split. It should also check that the summary the observer receives in `update_relaxed` already has the final `rlx`, and that the stations are not yet modified at that point.